The heap B-tree code reads keys, values, child ids and header fields with raw pointer arithmetic and little-endian helpers. Each record's offset is worked out by hand, so every read relies on the caller's own size arithmetic being right. If an item is shorter than expected, the result is an out-of-range read, not a clear "damaged data" error. I want B-tree leaf, index and header parsing to go through the same bounds-checked, labelled reading used for other on-disk structures. A short or damaged item should then fail with an error that names what was being read. Well-formed files must decode exactly as they do today.

Today each `bth_codec` specialisation exposes `decode(const std::uint8_t*)`, built on `le16`/`le32` from the ltp byte helpers. The leaf and nonleaf node constructors, and the two scans inside `bth_insert`, compute `bytes.data() + i * record_size` (or `index_rec`/`leaf_rec`) and then add `bth_codec<K>::width` by hand to reach the value or child id. `open_bth`, `bth_write_records` and `bth_insert` pull the root heap id out of the 8-byte header with `le32(hdr.data() + 4)` or `decode(hdr.data() + 4)`. Nothing checks those pointers. Safety rests entirely on `n = size / record_size` and on header size checks made earlier, some of which I can see (`hdr.size() < 8` in `bth_write_records`) and some of which I should confirm in `open_bth` and `bth_insert`.

The heap, table and named-property map code is moving to `byte_reader`, which carries a description and either reads sequentially or at an offset (`u16_at`, `u32_at`). This file should follow, so every multi-byte read on B-tree data is bounds-checked and any failure names "B-tree leaf", "B-tree index" or "B-tree header". I'll swap the include of `ltp_bytes.h` for `ndb/byte_reader.h`, since nothing here needs `le16`/`le32` any more.

I'll replace `decode(pointer)` with `read(byte_reader&)`, which consumes the field and advances the cursor, instead of keeping pointer decoders and wrapping only the call sites. Sequential reading removes the hand-written `i * record_size + width` offsets altogether. Records are packed key then value with no padding, so reading K and then V in a loop walks the item exactly as the old arithmetic did. `encode` stays pointer-based, because writing is not part of this. For the header I'll use `u32_at(4)` on a temporary reader: it is a single field at a fixed place, and a cursor buys nothing there.

Order of evaluation matters once reads have side effects. `prop_entry` is brace-initialised from two reads. Braced lists do evaluate left to right, but I'll still read `wPropType` into a local first so the ordering is explicit and survives anyone later turning it into a function call. In the same way, the `push_back({k, ...})` loops in `bth_insert` read the key into a local before the value or child id.

Edge cases. A trailing remainder smaller than one record is still ignored, because `n` comes from `records.size() / record_size` and the loop reads exactly `n` records. Trailing bytes therefore never cause an error. An empty index item still reaches the existing "is empty" corruption check. A header shorter than 8 bytes that slips past earlier checks now throws from the reader rather than reading out of range. I still need to check what exception type `byte_reader` throws, and whether callers expect the corruption type `throw_corrupt` produces. I should also search the project for any other caller of `bth_codec<...>::decode`, since renaming it breaks those.

Tests should pin down that leaves with `unsigned short`, `unsigned int` and `prop_entry` values decode exactly as before, including the little-endian field order of `prop_entry` (type, then 32-bit value). They should cover that a leaf or index item with a partial trailing record yields only the whole records, and that `bth_insert` into both a one-level and a multi-level tree round-trips. Finally, a header item truncated below 8 bytes should give a descriptive error, not undefined behaviour.